Zero and full calibration readings that arrive over the Ethernet link are rejected when the datagram carries only the eight 32-bit channel values. The code expects the whole block, including the 12 reserved bytes that are never read. Such replies leave the boxes unchanged and are logged as errors. A datagram should be accepted when it holds the values alone. The serial link should keep requiring the full block.

Right now show_points calls wire::decode_i32_channels, and that function always demands kI32ChannelBlockLength, which is 44 bytes. The decoder reads only the first 32 bytes, four per channel. The trailing 12 bytes are reserved. So a 32-byte zero or full datagram throws inside the trap, and the ZeroData/FullData cells and ChnlDis boxes keep their old text. The serial path shares show_points and really does carry the whole block, so its check has to stay. I'll let show_points take a needed length that defaults to the block length. The serial callers then don't change. DistributeZero and DistributeFull will pass the values-only length, which is the constant the header gains for the 32-byte value span. The decoder clamps the length to at least that constant, so a caller can't ask for less than it actually reads.

The same mismatch probably affects the AD-measurement and temperature datagrams, so those callers change alongside this one. The live-values test should pin the new shortfall boundary at 31 bytes for zero, full and AD, and at 15 for temperature. It should also check that a payload of exactly 32 (or 16) bytes replaces a "kept" box with "0" and logs nothing.